Opening a large statement file currently keeps every line as its own string, which takes nearly three times the file's size in memory. The lines should be held compactly, close to the file's size, and they must stay exactly the same as before. That includes four-byte characters, bytes that fail to decode, and chunked decoding. An unknown code page must still leave the existing lines untouched.

Today DecodeLines fills a TStringList. For encodings where a line feed byte is always a line break, it decodes the bytes in pieces that end after a '\n'. UTF-16 and similar encodings are decoded whole. Each piece goes through SetText, and the resulting strings are moved into one vector. The per-string overhead is what costs nearly three times the file size. I want a second DecodeLines overload that fills a TLineBlock, with the BOM handling and chunking shared between the two overloads instead of copied. The shared routine is first told how many lines to expect at most, so the block can reserve space for the bytes and the line count. After that it receives each line in order. I'll also lower the default chunk size so each piece's decoded text reuses free heap room.

The test should pin down that the block holds the same lines as the list for every case and chunk size, including the surrogate-pair and undecodable-byte units. It should also check that a prefilled block is replaced, not appended to, and that an unknown code page throws and leaves the block unchanged. To make that last check hold, the new overload decodes into a temporary block and only moves it into place once decoding succeeds. Callers such as ReadFileLines and PrepareLines probably need to move over to the block as well.